Writing a large subtitle list to TTML, or to any other output format, runs as one serial pass over all entries. We want the work split into pieces that can run on two threads, so big conversions finish faster. The output must stay byte-for-byte the same as today. In particular, TTML's XML prologue and opening elements must appear exactly once at the start, and the closing elements exactly once at the end.

Right now WriteTtml always emits the XML declaration, the tt element with the two-letter xml:lang taken from WrittenLanguageOf(options.language).tag, and the body and div openers. It then loops i from 0 to entries.Count(), and always closes with div, body and tt. If a caller ran it once per piece of the list, each piece would repeat both the head and the tail, giving broken XML. So every writer needs to know which slice it owns and whether that slice starts or ends the file. I'm giving all writers an EntryRange parameter and having WriteFormat drive them through WriteInPieces. For TTML, the head goes behind range.WritesHead() (from == 0), the tail goes behind range.WritesTail(entries) (to == entries.Count()), and the loop runs from range.from to range.to.

I'm deriving head and tail from the bounds rather than passing separate flags, so the piece splitter can't get them out of step. An empty list is a single range, 0 to 0, so it still writes both ends and yields a valid empty document. out.Entry(i) keeps the absolute index, which keeps progress and line mapping right. Every format signature (SAMI, SubViewer2, SSA/ASS, WebVTT, MPL2, MicroDVD, SubRip) changes in step. Tests should check that output split at several points matches a single whole-range write, with the head and tail exactly once, including for the empty list.